Photos taken with modern phones are refused outright. Any JPEG wider or taller than 8000 pixels is rejected before decoding, and a phone photo of 8160 × 6120 crosses that limit. No screen of the program shows anything near that size, so the whole-size image is not needed. Such pictures should open, read at a half, a quarter or an eighth of their size, whichever first fits within the limit. Only a picture still too big at an eighth should be refused, and that refusal should still happen before anything is allocated.

Today `DecoderBrut` reads the header and returns false when `image_width` or `image_height` is zero or greater than `CoteMax`. The test's comment puts that limit at 8000 pixels a side. A 8160-pixel phone photo fails that check before libjpeg does any decoding. The existing `dimensionsLimites` test only checks that one side at 8000 is accepted and 8001 is refused. I want a refusal to stay cheap, and I want oversized pictures to become usable.

libjpeg can scale during decompression through `scale_num` and `scale_denom`. It is faster and uses far less memory than decoding the whole image and shrinking it afterwards. Raising `CoteMax` would also work, but it would cost the full-size buffer for detail that no screen displays. So I drop the size test from the header check and pick a fraction instead. It starts at 1 and doubles while the rounded-up width or height divided by it still exceeds `CoteMax`, stopping at 8.

I don't fully trust my own ceiling arithmetic to match libjpeg's. So after the output colour space is chosen, I call `jpeg_calc_output_dimensions` and refuse if `output_width` or `output_height` is still above `CoteMax`. That refusal comes before `jpeg_start_decompress`, which keeps "refused before anything is allocated" true. It also catches the case where even an eighth is too big.

The edge cases follow from the rounding. A side of 8001 at a half becomes 4001. A side of 2 at a half becomes 1, not 0. 8160 × 16 reads as 4080 × 8. 32001 needs an eighth and gives 4001, with 8 rows becoming 1. 65000 at an eighth is 8125, which is still over, so it is refused. The returned `Largeur`, `Hauteur` and `Rgb` size must now reflect the scaled output rather than the header's dimensions. I should check that whatever fills `ImageDecodee` downstream uses the output dimensions.

The test needs a different source image. The existing `Compresser` helper probably cannot produce pictures at these widths, because it goes through the program's own encoder and its bound. So I add a small helper that writes a flat grey JPEG directly with libjpeg at any size libjpeg allows. The data table changes from a boolean to the expected output width and height, with 0 meaning refused. The cases should cover 8000 whole, 8001 wide and 8001 tall at a half, the 8160 phone width, 32001 at an eighth, and 65000 refused. The test should assert the return value, `Largeur`, `Hauteur` and the `Rgb` byte count, which is width × height × 3 or zero.